A request can outlive every limit it is given. When the response is bigger than the pipe and the reader never reads it, writing to standard output blocks forever, and the wall-clock limit no longer helps. Also, when whoever started the process set the CPU soft and hard limits to the same value, a spinning request is killed outright instead of ending with the limit exit code and no half-written output. The fuzzer also needs to run requests without the limits taking over the process's timer and signals. Every request should end within bounded time and cleanly.

Right now LowerCpuLimit works out the wanted CPU limit as the time already used plus the request's seconds. It caps that at rlim_max and keeps a lower soft limit left by the parent. The trouble is the cap: when the soft limit ends up equal to the hard limit, the kernel delivers SIGXCPU and SIGKILL together. Our handler never runs, so the request does not exit with LimitExitCode and may leave output half written. The soft limit has to sit strictly below a finite hard limit. I'll pull that decision into a pure function, RequestCpuLimit(wanted, current), so it can be tested without touching the process. It takes the smallest of wanted, the existing soft limit and one second under the hard limit, and never goes below zero. LowerCpuLimit then calls setrlimit only when the result differs from the current soft limit.

The table test should pin the cases down. With no limits at all, wanted stays. With soft and hard both 3, the result is 2. With both 5, it is 4. A lone hard limit of 4 gives 3. A lower soft limit of 3 is kept under a hard limit of 10 or 4. A higher soft limit of 8 is brought down to 5. With wanted 7 and hard 9, nothing changes. With soft and hard both 1, the result is 0. I'll also add an end-to-end row that sets RLIMIT_CPU to {2, 2} and expects LimitExitCode and empty output.

The write problem is in WriteAll. It loops on write(STDOUT_FILENO, ...) with no bound, so an unread pipe blocks it indefinitely. I don't want to make stdout non-blocking, because that flag belongs to the open file description and probably leaks to whoever shares it. Instead I'll poll for POLLOUT against a deadline and write at most PIPE_BUF per round. A pipe that polls writable has at least that much room, so no single write can block past the deadline. The deadline is what remains on the ITIMER_REAL wall-clock timer plus a grace of WriteGraceSeconds, so a slow but live reader still gets time. MillisecondsUntil rounds up and clamps to 0..INT_MAX for poll. EINTR from poll retries, as do EINTR and EAGAIN from write. A poll timeout or a failed write returns false. I'll expose this as WriteBefore(fd, pieces, deadline) so it can be driven on a plain pipe.

Separately, the limits arm a process-wide timer and signal handlers, and libFuzzer's -timeout relies on the same timer and signal. So RequestLimits gains a ProcessWide switch. The CGI main and the no-argument HandleRequest turn it on. The fuzzer passes a default RequestLimits() so that its own timeout reports slow inputs. The existing tests build limits from brace lists, so each of those gains a third value, true.

For WriteBefore, the test should use a pipe nobody reads, a 1 MiB response and a deadline of 300 ms. It expects false, a duration of at least 300 ms but under 5000 ms, and the pipe filled to within PIPE_BUF of its capacity. That shows the writer kept filling until there was no room, rather than giving up early.

Finally, a whole request test: fork a child whose stdout is a one-page pipe (set with F_SETPIPE_SZ) that is never read, and have it handle a GET whose image exceeds that page, with a 1-second wall limit. The parent polls waitpid and kills the child only after WriteGraceSeconds plus 15 seconds. The test expects no signal, exit code Failure, and a duration between WriteGraceSeconds and WriteGraceSeconds plus 10. The real point is that the request ends, rather than never ending.